When `watch` talks to a unit that stops answering, the tool freezes. The read blocks the event loop, so Ctrl+C or a termination signal is ignored until the request times out. A monitoring command has to stop at once when asked, whatever the hardware is doing. Periods that pass while a read is still pending should be skipped, not stacked up. With an interval of zero, each read should follow the previous answer directly, without the loop burning CPU. Reconnect handling after unplug or replug must behave as before.

Today `TWatch::Tick` calls `link_.Read(data)` on the event loop's own thread and acts on the result inline. While that call waits on a unit, nothing else in the loop runs. The stop-signal connection only calls `Finish(0)` from a slot on the loop's thread, so it sits idle until the read returns or times out. `link_.TimedOut()` is checked afterwards to tell a hung unit from a missing one. Device changes come in through `Controller().SetOnDeviceChange` with a `TNotifyEvent` bound to `DeviceChanged(void*)`, which only forwards to `TryReconnect`.

The fix is to stop reading on the loop thread. The link's session can run the exchange on its own thread and deliver an answer back through a callback. `Tick` then only asks for a read, and the body that builds rows moves into a separate `Answered` handler. That handler receives the block, whether it was read, and whether the unit let the request go unanswered. That last flag replaces the `TimedOut()` query. I could give the watch its own worker thread instead, but the session already owns the controller and the handle, so asking it keeps one owner per unit. Device-change following also moves to the session as a plain lambda, which drops the `DeviceChanged` trampoline.

Because the read is now asynchronous, a timer tick can arrive while one is still out. `Tick` must return early when the session is busy, so that period simply has no record. An interval of zero is a trap: a zero-interval `QTimer` would fire continuously against a busy session. In that case I don't start `tick_` at all. Instead, the answer callback schedules the next `Tick` with a zero single-shot, unless the watch is done or waiting. `TryReconnect` needs the same split: restart the timer when there is an interval, otherwise post one `Tick`.

Several edge cases need care. A stop can land while a read is out, so `Answered` must return if `done_` is already set, and must not emit a row after `Finish`. The destructor has to unhook device following through the session, since the session outlives the watch. The answer callback captures `this`, so I should check whether the session drops pending callbacks when the watch goes away before an answer arrives.

The stop-signal helper is moving to a shared framework namespace, so both watch commands change their include and connection. `TWatchAll` is being reworked along the same lines, with per-period rows. Tests should cover these behaviours:
- A stop signal delivered while a fake unit withholds its answer ends the run promptly with status 0.
- A busy session causes a tick to be skipped.
- With interval zero, reads chain one after another and no timer runs.
- A no-answer result with and without `--reconnect` follows the existing gap and reconnect paths.